The comments in the real X input bench test no longer describe how the test works. They say it listens under both camera classes. They say object 3 sits far off. They say the scene's sends should cost it little time. Anyone reading them would form the wrong picture of the rig. The comments should state the current setup and the actual reason prompt answers matter.

Three comments are stale. The header says the test listens under both camera classes before the bench starts, so the bench's own cameras find their places taken. Now the test listens only as the left camera, and the bench's two camera instances both take the left role, find it taken and end. That wording fits a camera setup that is probably role-based now; I still need to check how roles are assigned before I commit to it. The note on kSceneWithHeavyObject3 calls the 1200-board lattice "far off", but it lies around the scene. What matters is unchanged: while F1 shows it in the overview, every pass draws it and takes several times as long.

The comment on serve gives the wrong reason for answering at once. It is not about matching the real cameras' cost. Time the scene spends waiting for an answer inside a drive step is not counted as elapsed, so a late answer would slow the rig down. The code stays as it is, with record and serve and the one-millisecond poll on transportWakeFd. Only the explanations change, so the tests' behaviour and assertions stay the same. I should still confirm the elapsed-time claim against the drive step before writing it down.